Survey plans today cover an area only with parallel lines, plus cross lines when asked. The swaths of those lines leave the ragged strips along the outer boundary and around holes poorly covered. Planners want the option to start a survey with a pass that follows the boundary round, keeping its swath reaching the edge. They also want that pass to begin near the vehicle's entry point, and each loop to join onto where the one before ended, so transit legs stay short.

At present, runCells turns each cell's lines into lineRun entries with from, to, a cross flag and the out points. It runs every cell back and forth, starting each from the corner nearest the end of the last run, or from the corner firstScore rates lowest when nothing has run yet. lineRun has no way to mark a leg as part of a boundary pass, so joinLines cannot tell such legs apart when it builds stretches. I add a boundary flag to lineRun. runCells sets it to false, and joinLines copies it into the stretch.

Then I need a function that takes the loops the boundary pass produces and appends them as runs. I use the same greedy rule runCells follows instead of building a separate tour optimiser. Among the unused loops, I pick the vertex with the lowest score. That score is firstScore when runs is empty, and otherwise the distance from runs.back().to. I go once round that loop starting there, emitting each edge with cross false and boundary true. The out points equal the edge ends, so there is no run-in overshoot on these legs. Loops are closed by wrapping the index modulo the loop's size. Loops must not be empty, because an empty loop is never picked and the first loop could be run a second time in its place, so an empty loop needs guarding or ruling out upstream. layPattern has to compute halfSwath before the pass and call this function ahead of runCells when the boundary option is set. Tests should pin down three things: the first loop starts at the best-scored vertex, each later loop starts at its vertex nearest the previous end, and every edge appears exactly once with the boundary flag set.